When a command runs with a caller-supplied shared log, its reported output is the whole log, so earlier runs' errors show up in its result and failure message. The output limit and truncation flag also count the old content. Output should be only what this run wrote.

Right now the LogText header offers only `whole` and `tail`, and both read the log from its start or from its last N bytes. `Command::run` appends to a caller's log and then reads it back with one of them, so a shared install log returns earlier days' errors as this run's output. The check for `outputTruncated` compares the log's full size with the limit, so old content counts toward it as well. The fix is to take the log's size with fstat right after opening it, before the child launches, and read only past that offset.

I want offset-taking variants of both readers in the header, with `readFrom` given a start argument. Trimming the string after a full read would be the other route, but seeking to the offset keeps reads small.

One edge case matters: a log truncated or replaced during the run ends up shorter than `start`. In that case the read restarts at 0, and the truncation check compares the raw size instead of size minus start.

The tests should pin down several things. The second run on a shared log returns only its own line, while the file still holds both. A limit fills only from this run's bytes and sets the truncated flag correctly. A log emptied mid-run yields only the fresh text.